The administrator-count query now exists in two places: the employee editor keeps its own copy, and the startup check has one too. They can drift apart, so the editor and startup might disagree on whether an administrator exists. One shared definition should drive both.

Today EmployeeEditor defines its own AdministratorCountSql, which counts UserTable rows whose adminlevel is '5-Administrator User'. loadList runs it after emitting listChanged and reports any DbError through the failure pointer. The same count is probably needed at startup, where data::StartupCheck decides whether an administrator exists. Two copies of the statement mean a change to the admin-level wording in one place could silently break the other. I'll drop the editor's copy, both the static member in the header and its definition, and have loadList run data::StartupCheck::AdministratorCountSql instead. That means including data/startupcheck.h. I'm choosing that location because startup is the more basic consumer, and pointing the editor at it is lighter than making startup depend on the employee editor.

I still need to check that StartupCheck's string matches the old text exactly, including the CountInt alias that the code reading the count probably relies on. Any other uses of EmployeeEditor::AdministratorCountSql will need updating too. A test should confirm that loadList still reports the administrator count correctly and still passes a query error up through failure.